The memo reader tests don't pin what matters. The dBase III "longer than a block" test uses a memo of about 1500 characters, which probably fits in the reader's first read, so reading on past it is never exercised. Another test checks that GetMemo hands back the same cached pointer for a repeated block, which ties the suite to internals. The tests should check visible text, including memos that run far past the first read.

DBase3MemoLongerThanABlockKeepsEveryByte writes LongText(1500) plus "\r\nend" to a .DBT and expects the text back whole. A dBase III memo has no stored length, so the reader scans forward for the terminator. With only about 1500 bytes, the scan probably ends inside the first piece it reads, so the code that carries on into later pieces is never reached. I'll raise the text to LongText(20000) and note that it ends well past the first piece read. That way the trailing "\r\nend" only comes back if every continuation is joined correctly. I'm keeping the same fixture, WriteDbt3File with a "short" memo first and WriteMemoTable at version 0x83, so only the length changes.

GetMemoCachesTheLastBlockAndRefusesTheHeader asserts pointer identity on a second GetMemo call. That pins a caching choice rather than what a user sees. The FoxPro memo text tests already cover the content through Text, so I'll drop this test instead of rewriting it. Block 0 being refused is still worth a thought, and I need to check whether another test covers it through GetFieldText before I lose that check. The same cleanup trims duplicate tests in the sibling reader test files, and the fuzz seeds gain a real .SMT table. Those seed changes don't affect this file.